When a message is written as ordinary prose, the span matcher reads everyday words in it as catalog values. One common word alone gets offered as a guess for a value of several words, as when "hedge" in a note about the hedge out front suggests "Hedge Trimming Lead". And when nothing in the message is named with confidence, several plain words each become values, as when "dormant" is read as a state and "moss" as a crop. These false readings clutter the results. Prose should stop producing them. A message that really is about one such word should keep that one reading.

Today keep_within_reach sorts each hit by its reach. Hits of reach Guess are passed through read_as_guess and added to the end of `guesses` with their confidence capped. Nothing checks whether a one-word guess is only one word out of a longer value. In prose that is a weak signal. A message uses many ordinary words as ordinary words, so "hedge" standing alone tells us nothing about "Hedge Trimming Lead". There is also no check that looks at all the doubted hits of a message together. Every ordinary-word hit is judged by itself, even when the message names nothing for sure.

My first fix is narrow. I add rests_on_one_word_of_longer_value and call it only in the Guess branch, and only when the hit rests on one word. It returns false unless the text has at least PROSE_WORD_COUNT tokens. It folds the value with core::fold and splits it with article_free_tokens, and it needs at least two value words. It then finds every place the word occurs using places_of. If at none of those places the token before or after is some other word of the value, the guess is dropped instead of moved to `guesses`. If another value word sits beside it anywhere, such as "hedge trimming", the guess is kept. I chose to look at neighbouring tokens rather than just "does the word occur" because a value word that sits right beside our word is real evidence for the longer name. Hits of reach Full and Named are not touched. I also need to update the header comment for keep_within_reach.

My second fix is a separate function, ordinary_words_where_nothing_is_named. For each hit it returns a flag, in hit order. If the text is shorter than PROSE_WORD_COUNT, or any hit reaches CONFIDENT_SPAN_HIT, nothing is flagged. In that second case the ordinary words may well be values of the confident name. Otherwise it flags hits whose span_read.doubts include CaselessOrdinaryWord, OrdinaryPhraseInProse, PluralOfOrdinaryWord or BareNumber. It also counts how many distinct matched_text words are flagged. If that count is below ORDINARY_READINGS_OF_WORDS, which is 2, it unflags the first flagged hit. That way a message that really is about one plasterer keeps its reading. The word set holds string_views into the hits, which stay alive for the whole call. This needs the span_doubts and span_confidence headers. Probably unordered_set and the algorithm headers are already included; I should check.

One edge case: the one-word guard only unflags the first flagged hit. If a single word produced several flagged hits, the later ones stay flagged, so that word keeps only its first reading. The header comment says this on purpose. Whoever calls this function still has to act on the flags, and I need to confirm where that happens.

For tests I want these cases. A prose note about "the hedge out front" should give no guess for "Hedge Trimming Lead", while "hedge trimming" in prose should keep it. A short query below the prose length should be unaffected. "the old boiler is dormant again and the moss is spreading" should flag both hits. "the plasterer we booked was tidy" should flag nothing. The same ordinary words next to one confident hit should flag nothing.